When a long script is read in two halves at once, the sources of the first half's lines are still looked up afterwards by the second-half reader, one after the other. Each half should look up its own sources while it reads, so that big scripts get checked sooner.

Right now the reader thread runs ReadSecondHalf and then LookUpFirstHalf. The main loop tells it how far the first half got through firstRead, in batches of kBatch lines, and a scope guard stores -1 so the reader stops waiting. That means the first half's lookups only begin once the second half is done. They run one after the other even though both halves could work at once. I'll drop LookUpFirstHalf, firstRead and the guard. The main loop will call LookUpSources on FWalker with FSourceLookup after each line it reads. ReadSecondHalf will take its own TSourceLookup, built over the same TFolderListings, so each folder is still listed only once. LookUpSources becomes static and takes a const walker and the lookup explicitly, so it no longer touches members.

Sharing the listings means TFolderListings::Listing needs a mutex. Detach also has to deep-copy FScriptDir and FCompilerDir so the two threads don't share string data. The per-lookup folder cache stays separate for each thread. For tests, I want to pin down that a split script gets the same source findings as a serial read. That should hold for the lines on both sides of the split, and also when the first half stops short or the reader stops early. A case where both halves hit the same folder would also catch races in Listing.